With a large catalogue, the main window takes seconds to appear. Building the media bar counts the files of every medium up front, only so that each item's tooltip can show its counts. Opening a large medium is held up the same way, because its files are counted although nothing in that view shows the figures. The window should appear promptly and a medium should open without waiting on counts it never displays. A medium's tooltip should still show its counts when the user points at it, and the counting cost should be paid only for media the user actually asks about.

Right now MediaBar::build calls get_Medias(true) and passes each Media to Bar_CreateSub, which adds an ExplorerBarItem whose tooltip comes from mediumToolTip(media). Passing true asks for statistics on every medium, so the bar's cost grows with the whole catalogue. On a catalogue of a million files in a hundred media, that work runs before the window can show. MainWindow::PopulateFirstLevelDirsFiles has the same problem: it fetches the opened medium with statistics, which it never displays.

I'll make build call get_Medias(false), so each tooltip starts without counts. The counts are then filled in on demand. After adding an item I take its QToolButton through itemButton(itemCount() - 1), store the medium id on it as a dynamic property, and install MediaBar as its event filter. On the first QEvent::ToolTip for a button, I fetch that single medium with get_Media(QString(), QString(), id, true) and call setToolTip with mediumToolTip(counted). The filter then returns QObject::eventFilter, so the tooltip event still goes through and shows the new text. Another option would be to compute every medium's counts later in the background, but that still pays for all media and needs threading against the database. Counting one medium when it is hovered is much simpler.

A few edge cases. I set a "counted" property before the query so a medium is counted only once, including when the query throws. In that case the tooltip keeps its text without counts, and the database layer has already reported the error. I skip an id of 0 or less, and I only replace the tooltip when the returned id matches. MediaBar.h needs an eventFilter override. PopulateFirstLevelDirsFiles switches to false. A benchmark on a big generated catalogue should pin down how quickly the window shows and a medium opens. A UI test should check that a tooltip gains its counts after the first hover.